Every test fixture that needs scratch files builds its own temporary folder in SetUp from the process id and test name, then deletes it in TearDown. This boilerplate is copied with small variations across many test files. I want one shared way to get a fresh, self-cleaning temporary folder per test, so fixtures stop repeating it.

Right now BookFileTest's SetUp builds a path under fs::temp_directory_path() named "cfb_bf_" plus getpid() and the current test name. It removes any leftover folder, creates the folder, and TearDown removes it again. MakeFile and the tests only ever use the `dir` member. The same pattern, with different prefixes, appears in the compound-file, file-stream, copy-file, outside-readers, xlsfill, ini and core book fixtures. So I'm moving all of them to a shared TempFolder helper under tests/support, and I'll convert this fixture along with the others.

I give the fixture a `TempFolder tmp_` member and initialise `dir` from `tmp_.path()`. Because gtest builds a new fixture object for each test, each test gets its own folder. The helper's destructor probably cleans up after TearDown has run. Member order matters here: tmp_ must be declared before `dir`, or `dir` would read an unbuilt object. With the boilerplate gone, SetUp and TearDown can be dropped from this fixture entirely. The existing tests should pass unchanged. The helper itself still needs its own check that it produces a distinct, existing folder per test and that the folder is removed afterwards.